TLS client connections verify the server only with the TLS library's own chain and name checks, and they ignore how the operating system judges that server's certificate chain. The system applies its own trust decisions and can check revocation. Connections should also be held to the system's verdict where the system gives one. A rejection should be logged with the system's reason, and revocation lookups must not use up the connection's whole timeout. If revocation status cannot be determined, the connection is still accepted, but a log line says so. This matters because today a certificate the system would refuse can still be accepted.

Today `SSLSocket::handshake` sets the expected name before connecting. For a dotted IPv4 literal it uses `X509_VERIFY_PARAM_set1_ip_asc`, and otherwise it sets SNI and `SSL_set1_host`. It then treats the connection as up only when `SSL_connect` returns 1 and `SSL_get_verify_result` is `X509_V_OK`. On failure, `logHandshakeFailure` reports only OpenSSL's verify error. Nothing hands the chain to the platform, so the system's verdict never takes part.

I'll keep a per-socket `SslContext::ServerCheck` as a member. I fill in either `address` or `serverName`, matching the branch already taken, and bind it to the SSL object through `SslContext::attach`, so the verify step can record a platform judgement. An attach failure is handled like a name-setting failure: the same log line, and no connect. I would rather not judge the chain after the handshake, because success is decided inside the existing verify result and an after-the-fact check would split that decision. The revocation fetch budget is `revocationPercent` (50) of `timeoutMs`, computed in 64 bits so the product cannot overflow before the division. `timeoutMs` defaults to 0, so how a zero limit is treated inside the verify path still needs a look. On failure, if the check was judged and the verdict is not `Trusted`, I log `chainVerdictText` with the policy and chain error codes and skip the OpenSSL message. On success with `revocationUnchecked`, I log that the connection was accepted without a revocation check.

Other crypto entry points (`Sha256`, the Ed25519 key helpers) now call `startTlsLibrary` first, probably because library setup now matters beyond sockets. Tests should cover a leaf under an intermediate authority, a leaf whose extended usage is not serverAuth being refused, and DER export of certificates, presumably for feeding them to the platform.